The SQL Server emulation over SQLite cannot yet say a column's type the way SQL Server words it in error messages (int, varchar, numeric). It also misreads INT IDENTITY(seed, increment), treating the seed and increment as a size. Errors about stored values should match the server's texts.

SqlType today parses a declared type into an upper-case name, a length (kMax for MAX) and a scale. Those numbers come from whatever sits in the parenthesis. So a column declared INTEGER IDENTITY(1,1), which SQLite keeps as its declared text, would come out with length 1 and scale 1. Checks that rely on the length, such as truncation or precision of a value stored into the column, would then go wrong. I am adding an identity flag so Parse can mark that case and leave length and scale empty. That is better than stripping IDENTITY before parsing, because the flag stays available to callers. Parse itself needs the change to the parenthesis handling.

The mapper is starting to wrap assignments in zem_store with the column's declared type. Its failures should name the type the way SQL Server does. So I am adding ErrorName(): lower case, no size, and presumably DECIMAL spelled as numeric the way the server reports it. That still needs checking against real server texts. Tests should cover INT IDENTITY(1,1) parsing with no length, and ErrorName for INT, VARCHAR(40) and DECIMAL(10,2).